The FTP window cannot be exercised without a person at the screen. The scripted test UI has no way to run long network transfers, report their progress or cancel them, and no way to open the FTP window. Headless tests need to drive real transfers, check the status text and cancel mid-transfer.

Ui is gaining two hooks for the FTP work: MakeTaskRunner and RunFtpWindow. The base runs tasks inline and shows no window. QtUi uses a threaded runner and a real modal FtpWindow. ScriptedUi, the test double, records user-facing events as kind/text Records. Right now it would fall back to the base, so tests would see no status lines, could not press Cancel, and could not tell that the window was asked for. I override both in ScriptedUi rather than teach tests to build their own runner. That way code which asks the Ui for a runner gets one that is observable.

The override returns an InlineTaskRunner. Its onText callback records "status" as "line1 | line2". Its onProgress callback calls Cancel once the bytes done reach cancelAfterBytes. A negative value, which is the default -1, means never cancel. A value of 0 cancels at the first progress report. RunFtpWindow records "ftpwindow" and then calls ftpWindowScript if one is set, so a test can drive the model in place of the modal loop. std::function needs <functional>. Tests should check the status lines, a cancel at the set threshold, and the recorded "ftpwindow".